Renaming, removing and loading presets gives misleading answers when the preset folder does not match the library's picture of it. A file that cannot be read shows up as a blank row. A file that has gone is reported by a file name the preset may never have had. Renaming onto a name whose file holds another preset, or where a folder sits, is reported as a taken preset name instead of naming the file in the way. Unreadable files should be listed under their file names. Every refusal should name the real file or folder and say why. Renames and duplicates should act on an up-to-date listing without holding the message thread.

Today the library treats a preset file that does not parse as a whole as one entry with empty fields. The list then shows a blank name that sorts first, and after a failed rename of a file that stopped being a document the rows read "", "Bass". Nobody can tell which file that blank row is. I want such a file listed under its own file name, with no author or description. The broken Pad.krvl then appears as "Pad", the Junk file as "Junk", and the scan tests name "broken" and "broken too". The "dots" case from the huge-name test becomes "dots", after its file.

The message for a vanished preset has the same kind of flaw. It says no file "Pad.krvl" is in this folder or below it. But a preset's file need not carry its name: "Listed Elsewhere" lives in Lead.krvl, and "Held" lives in a subfolder. What the library actually looks for is a file holding the preset, so the reason becomes: no file holding the preset "Pad" is in this folder or below it. The remove, export, duplicate and rename cases in the gone-file test, and the remove-then-remove case, all carry that wording, both in the alert and in the result's error message.

Rename has a related gap. Renaming Pad to "Lead" is answered as if "Lead" were a taken preset name ("1:Lead"). In fact no preset is called Lead; only the file Lead.krvl is occupied, by "Listed Elsewhere". The honest answer is the rename-failed alert for Pad. It should name Lead.krvl through folderAndReason and say the file holds the preset "Listed Elsewhere", which is never replaced by another. A folder named Dir.krvl in the way is a case nobody covers yet. It should fail the same way, naming that path and saying a folder of that name is in the way. "Junk" stays a name clash, because the unreadable Junk.krvl is now listed under that name. Renaming to its own name, to "Listed Elsewhere", or to ".." keeps its current answer. In every one of these cases the folder's contents must stay byte for byte as they were.

Several failures start with the folder being changed behind the library's back: the file deleted, or replaced with junk, after the scan. With the list now used to find the file a preset lives in and to detect clashes, I probably want a rename or duplicate to run only once the changed folder has been listed again. The alternative is acting on a stale list or guessing from file names. That makes the outcome asynchronous. The rename-failure test and the gone-file test must pump with waitForLoads before checking the alert log and the displayed names. Otherwise they would race the listing.

Waiting for a listing must not bring back the slowness the hostile-files test guards against. That test already bounds the edit itself to under 5000 of message-thread time. I also want to measure the message-thread work from the edit until the pool has no jobs and no background scan is pending, and hold that to the same bound. The relisting of a hostile folder has to stay off the message thread too.

Beyond this file, the scan tests change with the empty-entry rule, the first-listing tests have a save wait for the list, and the save page now shows "CHECKING NAME..." while it waits for the list. The shared writeSmallPresets helper probably moves into the test support so more than one test can use it. The renamePresetFailed and removal alert kinds keep their numbers, and folderAndReason stays the way file and reason are joined.